Several loaders each copy fixed-width, zero-padded name fields from file headers their own way. Some zero-fill the rest of the output and some only terminate it. All name fields should get the same handling: stop at the first zero, respect full-width names, always terminate, and zero-fill what follows.

ReadChunkHeader copies the chunk name inline. It takes strnlen of bytes + 5 bounded by kChunkNameSize, clamps that to nameSize - 1, copies the text, and zero-fills the rest of name. The module reader's CopyText does the same work with a different argument order. The two CopyName copies in the XM code differ: they clamp to kNameSize - 1 instead of the real destination size and write only one terminator. I want one helper, declared in the byte I/O header beside GetLE16, for fields already in memory. Its order is out, outSize, field, fieldSize, and every call site except ReadChunkHeader, which passes nameSize, passes sizeof of its destination.

The helper's contract says outSize must not be 0, so ReadChunkHeader keeps its check that name is non-null and nameSize is above 0, and then calls it with kChunkNameSize. The edge cases are a full-width field with no terminator, junk bytes after an early zero, and a destination shorter than the field. A test should pin down all three, and also that every byte of the output after the text is zero.